The laboratory's number boxes currently show whatever a full-precision formatting of the value produces. Long, noisy strings appear in boxes such as the start-velocity components and the start directions. A box should show a number the way a reader expects, rounded to twelve significant digits. Reading a box back as a number should still return what it displays. The tests should keep checking the real quantities behind the boxes, with tolerances that fit what a twelve-digit display can carry, and not the old near-exact ones.

Today the boxes are filled with the full-precision text of a value. The V0 button tests rely on that. After clicking Command12 they compare Text7 and Text8 against 10·cos and 10·sin of the angle to within 1e-13. They compare the four start directions in degrees, Text31 to Text34, to within 1e-12. A box read as a number reads the text it shows, not the value kept, so those tolerances only hold while the text keeps almost every digit.

Once boxes show twelve significant digits, the read-back error scales with the magnitude. For components up to 10 the rounding error is on the order of 1e-11, so 1e-10 is a safe bound. The degree values reach over a hundred in magnitude (2.5 radians is about 143 degrees), which is why they need 1e-9. The negative-speed test takes the same 1e-10 widening for its components. Its exact check that Text25 still reads "-10" stays as is, because that is typed text and short.

I keep these tests as near-checks against the true trigonometric values. I don't rewrite them to compare exact strings, because what matters is that the button computes the right physics. A short comment explaining the twelve-digit display keeps the looser bound from looking arbitrary.

Other suites need the same care. The controls test should expect the box-formatting routine rather than the general number formatter. The rods helper should set boxes through setNumber rather than preformatted text. The light-experiment checks on values such as 1/1.2 need widening too.